Every Outlook adapter class carries the same boilerplate: a Face alias, a constructor that only forwards the dispatch pointer, the session and a type-name string to OutlookObject, and, for the objects that raise events (Application, Folders, Items, CommandBarButton), identical Advise and Unadvise overrides backed by their own connection list. Adding or fixing an adapter means copying this by hand, and the copies can drift. Each adapter should state only its own Outlook-specific members. Construction, event hookup and the Face type should behave exactly as they do now.

Today each adapter inherits from both its face interface and OutlookObject, declares `using Face`, and writes a constructor that passes a literal type name such as L"Explorer", L"NameSpace" or L"MAPIFolder". The four event-raising adapters add an EventConnections member and two methods that only call connections_.Advise(*Interface(), iface, sink) and connections_.Unadvise(cookie). The button has these spelled out in its source file, and the others probably do the same. OutlookCollection takes the type name as a third constructor argument, which is the only reason OutlookSelection has a class body.

I plan to put the face-plus-OutlookObject pairing into one class template over the face type, defined with OutlookObject, and a second template in the event-connections header that derives from it and owns EventConnections, Advise and Unadvise. Concrete adapters then inherit constructors with `using`, and OutlookSelection becomes a plain alias. A macro could hide the repetition too, but templates keep the overrides type-checked and visible. OutlookFolders needs to be both a collection and an event source, so OutlookCollection gains a defaulted Base parameter instead of a third combined template. Because the base is now dependent, calls such as ReadInt inside OutlookCollection need `this->`.

Several points still need care. The type names are no longer passed at each class, and MAPIFolder differs from the face name Folder, so I need to check how the adapter supplies that name and confirm that diagnostics still report the right type. In the event source's constructor the session has to be copied into the adapter base before it is moved into connections_, because the base is initialised first. Any caller that builds an OutlookCollection directly with three arguments must switch to two. Tests should check that Advise and Unadvise on each event source still reach their connection list, that Face still names the right interface, and that Count and Item on collections still work.